The About window shows only the version, and neither program states its licence. The About window should name the licence next to the version. Running either the desktop app or the CLI with --version should print the licence notice. Users should be able to see what terms the software ships under without digging through the source.

Today TForm10::MakePanel builds Label2 by joining "Version v" with MERVO_VERSION, and nothing else in the panel mentions a licence. I want the licence to live in one shared core header, so the About window and both binaries' --version output read the same identifier and notice text and cannot drift apart. I could add a separate label, but I would have to re-lay out the fixed-size panel. Keeping it on the version line as "Version v%1, licence %2" is simpler. I use QLatin1String for core::LicenceId, which is probably a plain ASCII C string.

The risk is width. The form's minimum and maximum sizes are equal, so a longer Label2 could clip. The test should assert that Label2's sizeHint width fits inside Panel1's contentsRect. It should also tighten the regex to match the whole string ending in ", licence GPL-3.0-or-later". The desktop main needs a --version path that runs before the display check, so that it works from any terminal. The CLI's --version should append the notice.